Reading fields record by record through the typed readers (trimmed strings, logicals, numbers) spends too much time on per-call overhead and on trimming, because character fields are mostly trailing padding. Scans over large tables should get faster, with every reader returning exactly what it returns today: same trimming of blanks and NULs, same logical truth letters.

Today `FieldBytes`, `TrimRight` and `DecodeLogical` are only declared in this header and defined out of line in the codec source, so every typed read across a scan pays a call just to build a string_view over `record + field.offset` or to test one byte. Trimming walks back one byte at a time over what is usually a long run of blanks, and `xb_GetTrimString` has its own copy of that loop. I move the two small functions into the header as inline definitions with the same bodies, and add one shared trimmed-length helper that `TrimRight` and `xb_GetTrimString` both use, instead of keeping two loops.

The helper reads eight bytes from the tail with memcpy, which avoids alignment trouble, and masks out bit 0x20. The result is zero only when each byte is 0x20 or 0x00, which means blank or NUL. Endianness doesn't matter because all eight bytes are tested together. When a word fails, or fewer than eight bytes remain, the old byte loop finishes the job. That covers short fields and widths that are not a multiple of eight. A test should cover all-blank and all-NUL fields, mixed blank/NUL padding, widths of 0 through 17, content bytes with bit 5 set such as '0' directly before the padding, and blanks inside the text, which must survive.